Latency tests against the fake voice-call service have no accurate send timestamp for a statusChanged signal, so they cannot measure how long a client takes to react. The fake service should be able to emit a single-status signal, note exactly when it went out, and optionally address it to one client.

Today the fake service emits statusChanged through EmitStatusChanged, which hands the caller's body to the generic EmitSignal. That path gives the caller no timestamp. If the test reads the clock itself before calling in, the reading also takes in the hop onto the service's thread and the message building, so any latency figure would be inflated. The signal is also always broadcast, so every listener with a matching rule gets it, which muddies a measurement aimed at one client.

I want a separate emitter that runs inside peer_->Run on the service's own bus thread. It builds the signal with sd_bus_message_new_signal, appends one INT32 status, and sets a destination only when the caller passes a non-empty one. It reads steady_clock into *sent_at right before sd_bus_send. On an idle connection sd_bus_send writes the message out before it returns, so that reading is as close to the wire as I can get. Reusing EmitSignal would hide the send point, so I skip it.

Errors from every step must stop the later steps. The message must be unref'd on every path. The function returns 0 on success or the negative error code. With no destination, *sent_at is still set and the signal is a broadcast. A test should pin down that a signal addressed to one client reaches that client even without a match rule and reaches no other client.